In the backtest window, selecting a row in the results table labels the item "(点击跳转)" as a link to its page. When no item-price site (itemPageBaseUrl) is configured, clicking that label does nothing at all. The user gets no feedback and cannot tell why the page does not open. The main window's own item label already shows a warning in the status bar in this case. The backtest window should behave the same way: warn in the main window's status bar when the site is not set, and stay silent when no item is selected.

Today `onTableSelectionChanged` builds `selectedUrl` from `itemPageBase` with `ServiceSettings::appendPath`. The event filter only forwards a left-button release to `onLabelClicked` when `selectedUrl` is non-empty, and `onLabelClicked` opens the URL only if it is non-empty. The comment says the URL stays empty without a configured site. So a selected item with no site ends up looking exactly like having no selection: the label promises a jump and the click is not even consumed. The root problem is that one field, the URL, stands for two different states.

To separate them I'll keep a `selectedGoodsId` next to the URL. I set it on selection and clear it in `showNoSelection`. The event filter and `onLabelClicked` then gate on the id rather than the URL. With an id but an empty `itemPageBase`, the window warns; otherwise it opens the URL. The backtest window has no status bar of its own, so I'll add a `statusMessage(text, level, ms)` signal that mirrors the main window's `showStatusMessage`. The opener connects it in `on_pbt_backtest_clicked`, the same way it handles `settingsNotSaved`. The warning text and the URL construction now live in two places, this window and `SelectionPanel`. Rather than copy the Chinese string, I'll move both into a small `ItemPage` helper providing `url` and `siteNotSetWarning`. `SelectionPanel` can switch to it too, so the two labels cannot drift apart. I'll use level 1 and an 8000 ms duration, matching the panel's call.

Edge cases: clearing the selection must also clear the id, otherwise a click on the grey "暂未选中饰品" label would still warn. A non-left click or a click with no selection should stay unconsumed and silent, as it is now. The event filter already checks the event type before touching `ui`, because of teardown, and I keep that order.

Tests: in the existing data-driven `selectedItemOpensItsPage`, spy on `statusMessage`. With a site set, no message is emitted. Without a site, exactly one message is emitted, carrying the warning text, level 1 and 8000. After clearing the selection, a further click adds nothing. A main-window-level test should also check that the warning reaches `statusMessageLabel` with the warning style, which proves the connection exists.